The program is splitting the idea of a lottery draw away from the archive's on-disk record. Game logic and the draw entry dialog now work with a game-level draw that has English field names (date, numbers, extra, super number). The 16-byte archive format lives on only as an encoder and decoder. The shared test support code still builds, fills and reads the old record type with its German fields and byte methods. The tests therefore no longer fit the code they test. The helpers should hand out and take the game-level draw, with the same behaviour as before.

Today the test support code works on the archive record directly. `writeArchive` calls `toBytes()` on each record and appends the bytes to one buffer. `readArchive` walks the file in 16-byte steps while `i + 16 <= bytes.size()` and rebuilds each record with `DrawRecord::fromBytes`. `makeDraw`, `generatedDraws` and `shippedDraws` fill `datum`, `zahl`, `zz` and `sz` by hand. This worked while the record was also the thing that `Game::problemOf`, `Game::rankOf` and the entry dialog consumed. Those now take the game-level draw, with `date`, `numbers`, `extra` and `superNumber`. A test that builds a record can no longer pass it to them, so the helpers have to move to the new type.

I considered keeping the helpers on the record type and converting at each call site. That would leave tests juggling two representations of one draw. It would also keep the German field names alive only in test code. Instead, every helper returns and accepts a `std::vector` of the game-level draw. The byte work goes through the archive codec: `DrawRecord::encode` when writing and `DrawRecord::decode` when reading. Because the header now pulls in `game/Draw.h` and `game/Game.h` instead of the archive headers, this source file has to include `archive/DrawRecord.h` itself to reach the codec.

The reading loop keeps its shape. It still takes 16 bytes at a time, and it still ignores a trailing piece shorter than a full record. That is the same as before, so tests that write truncated archives should see no difference from the helper. `makeDraw` keeps its parameter names `zz` and `sz` and their defaults in the header, so existing callers stay untouched. Only the fields they land in change: `zz` goes to `extra` and `sz` goes to `superNumber`. The generator keeps the same seed handling, the same shuffle of 1..45, and the same choice of `pool[6]` as the extra number and `gen() % 10` as the super number. Generated sequences for a given seed should therefore stay the same.

`shippedDraws` deliberately reads the shipped CSV on its own and not through the program's import, so tests can compare the two. That stays. It still skips the header line, still demands exactly 8 fields per line, and still parses dates as `dd.MM.yyyy`. It never sets `superNumber`, and the header comment promises SZ 0. That relies on the new draw type zero-initialising its fields the way the old record did. I need to check that in `game/Draw.h`. Otherwise the comparison against the import could pick up garbage.

Beyond this file, the header declarations change to match. Probably many tests read fields such as `r.zahl` or `r.zz` off the helpers' results, or call `toBytes` directly, and these need the same renaming. I still need to search the tests for them. `Game::extraHit` and `rankOf` now take a tip object instead of an array and an int, so tests of ranks will need updating alongside as well.

A test should pin down that `writeArchive` followed by `readArchive` returns equal draws, including the super number byte. That shows the codec round-trips through the helpers. Comparing `shippedDraws` against the program's import of the same game should still pass. It guards the independent parse and the zero super number. A check that a fixed seed yields the same generated draws would also catch any accidental change in how the generator fills the fields.